Hand-offs in the parallel team cost more than they should for very short runs. Each part that finishes does a read-modify-write on one counter line that every thread shares, so threads wait on each other's updates. In addition, a thread that finishes its own part takes any part whose owner has not started yet, even when the owner is only a moment late. That breaks the promise that part k keeps running on the same core, and it pulls the owner's cache line away from it. The goal is for a run to cost about one cache transfer each way per worker. A part should still be taken over when its owner is really not running, so a run never stalls.

Right now every part has a `Claim` on its own cache line. A thread claims a part by moving that line's run from run - 1 to run. `takeParts(first, run)` walks the parts cyclically from `first` and runs every one nobody has claimed. Completion is counted in `pending_`, a single atomic that every finishing thread decrements. So each hand-off ends with all the workers doing a read-modify-write on one shared line, and they take turns holding it. The eager walk in `takeParts` is the second cost. A thread that finishes early writes the claim line of a part whose owner was about to start. The owner then finds the line stolen, or has to fetch it back, and its data ends up on the wrong core.

I will give each part two marks, each on its own line, and drop `pending_`. The claim mark (`claimed_`) is touched only by its owner while runs go as planned, so claiming costs the owner no transfer. The end mark (`ended_`) is written by whoever ran the part and is read by the caller. `join(run)` waits until every worker's end mark reaches `run`. Stealing becomes deliberate. `takeOver(run)` runs the unclaimed parts after the first, and the waiting thread calls it only about a microsecond into its wait. By then an owner that has not claimed its part is probably asleep or descheduled. `runPart(part, run)` wraps the claim-then-run step for both paths. I rename `Claim` to `Mark` because the same one-line struct now serves both purposes. I considered keeping one shared counter and only delaying the steal, but that leaves every worker waiting on one shared line, which is the main cost.

The edge cases mostly follow from the run numbering. A worker that wakes after its part was taken must claim nothing and must not touch `ended_` for that run. Claiming only from run - 1 to run guarantees this. An exception thrown by a part taken over must still land in `errors_` at that part's index and still mark the part ended, or `join` would hang. With no workers, `join` should return at once. I also need to check that stopping via `generation_` and the destructor's join still behave, and update the class comment, which I am doing.

Tests should check that every part runs exactly once per run over many consecutive runs. That must hold when workers are forced to be late, for example by oversubscribing threads or making one part slow, because that is when takeover happens. They should also check that an exception from a stolen part is still rethrown, and that a team of one part works.